Under wine, every child process we launch gets its own console, and each console brings an extra conhost process with it. With many launches, that adds up to noticeable overhead. Children should start without any console of their own, and their piped or redirected standard handles must keep working.

In LoadOnce the child is created suspended, with a Unicode environment, inherited handles, and CREATE_NO_WINDOW. That flag hides the window, but the child still gets a console of its own. Under wine, a child's own console costs a separate conhost process. The window is not the problem; the console is. DETACHED_PROCESS gives the child no console at all, which fits here because its standard handles come from the STARTUPINFO we fill in, with inheritance on. The job object limits and the suspended start are untouched. I keep the reason in a short comment so nobody switches the flag back.

RunAndCapture in another file uses CREATE_NO_WINDOW the same way with captured stdout and stderr, so it needs the same swap. Any other CreateProcess call sites probably need a look too.

Edge case: a console child that writes straight to the console instead of to its std handles would now write nowhere. A test should confirm that output still arrives through the pipes and that exit codes and the time and memory limits still apply.